The control-marks picture tests check only check boxes and combo box drop buttons. Two other marks the rendered dialogs must get right have no coverage. A scroll bar's two arrow buttons should each show an arrow pointing out of the track, in both vertical and horizontal bars. A group box's top edge should be broken for its caption, and only when there is a caption; without one the edge should run whole. Without tests, a missing or reversed arrow, or a phantom gap in an uncaptioned frame, could slip in unnoticed.

The existing tests build a one-control form with `OneControl`, take its `Picture()` and `Box()`, and read pixels with `DarkAt` and `PixelAt`. The combo box test measures the widths of dark runs across the drop button and checks that they narrow, which shows the arrow points down. I want the same kind of check for scroll bars and group boxes, so they sit beside the other control marks. Whether the renderer already draws these correctly still needs a look. If a test fails, the drawing code for that control has to change as well.

For the scroll bar, I assume each arrow button is a square whose side equals the bar's thickness across the track. The first button then starts at offset 0 along the bar and the last at `length - across`. Inside each button I skip the one-pixel frame. On every line across the bar I count pixels that `DarkAt` reports as dark with threshold 60, and I keep only the lines that have any. The first button's arrow points toward the bar's start, so its runs should widen as they move along. The last button's runs should narrow. I run both `SBS_VERT` and `SBS_HORZ` with one loop and swap x and y by orientation, so the two cases cannot drift apart. Requiring at least two runs per button keeps a lone dot or a blank button from passing the width comparison.

For the group box, the caption's text sits on the frame's top line. Rather than guessing which row that is for a given font, I walk down the left column from `box.top` until I meet `palette::kFrame`, and treat that row as the edge. I then count the pixels on the row that are not the frame colour. That count must be above zero exactly when the caption is non-empty. The failure message carries the count, so a partial break is easy to diagnose.

Edge cases: an empty caption `u""` must not leave a small gap where padding around absent text would go, and the test pins that down. If the left side never meets the frame colour, the assert stops the test instead of letting it read a wrong row. Each form uses its own control id (43 and 44) to stay clear of the earlier tests.

Other needed changes: `SCOPED_TRACE` needs narrow text, so I need `zk::text::Narrow` from the UTF header. The scroll bar class or its `SBS_` styles probably come through the scroll controls header, so I include that too.